The ICU-backed Regex wrapper throws when ICU gives up on a search, for example when backtracking grows too deep on long input or memory runs out. Callers have to remember to wrap each call in try/catch, and one that forgets can abort a whole conversion or UI path over one odd piece of text. The wrapper's calls should report such a failure as an ordinary error that the caller handles explicitly. Every caller, the markdown pattern tests included, should be updated to the new shape.

Today search, matchesWhole, firstMatch, allMatches and replaceAll return plain values and throw when ICU fails at match time. The list-marker code in the markdown converter catches std::exception around replaceAll and firstMatch and falls back. Other callers, such as the clipboard title that collapses whitespace runs, catch nothing. The failure is real: a pattern like (?:a|b)*c on a few million characters exhausts ICU's backtracking stack. A bad pattern is different. It is the program's own fault, so the constructor should keep throwing std::invalid_argument, and only the per-call failures move into the return type.

I'm going to make each call return a Result of what it returned before. The exception catches in the markdown converter then become value_or: the content itself for replaceAll, and nullopt for firstMatch, which keeps the existing "leave the marker" behaviour. The clipboard title falls back to the trimmed but uncollapsed text. I prefer this to keeping exceptions and adding catches everywhere, because the type forces every caller to decide.

In this test file, which checks the markdown patterns against hand-written matchers, one side of every comparison always comes from ICU. Here calling .value() is right. The inputs are tiny strings built from a handful of symbols, so ICU should never fail, and if it does, the test should break loudly rather than compare an error. The same goes for expectSameMatch, expectSameLength, the closing-hashes replaceAll check and the white-space class check. The Regex tests get the same treatment, plus a new case showing that a 4,000,000-character run of 'a' against (?:a|b)*c yields a failed search result instead of a throw.